When a calculation is refused before its input file is opened, later reading code still needs a reader for that file. That reader should behave exactly like one for a file that fails to open: its first read fails with "File is not opened". It should keep the given path and name, and the file must never be touched.

Today `TextLines::open` builds the reader itself. It sets `name_` and `path_`, then calls `std::fopen`. If the fopen succeeds but `fstat` fails or the path is a directory, it drops the handle and stores null in `file_`, so the first read reports "File is not opened". The only way to get such a reader is to go through `fopen`. The refusal path now records `s.refused`, and the session carries a `FileSystem` reference. Code that skips opening after a refusal probably still needs a reader of the same shape. Calling `open` there would hit the filesystem needlessly.

I'll move the construction of a reader with no file into a static `unopened(path, name)` that takes the same "fid" default name. `open` will start from it, so both paths share one definition and cannot drift apart. I'd rather do this than add a flag to `open`. A test should check that `unopened` on an existing, readable path still fails its first read with "File is not opened" and keeps `path` and `name`. It should also check that `open` on a directory still gives the same failure.